The benchmark's numbers leave two things unclear. For saving the data file, we time the whole save and a raw write of the same bytes, but not how long it takes just to build the file's bytes in memory. So we can't tell how much of a save is building and how much is writing. The "one name on every line" import cases start from an empty list, so the name lookups never find an existing contact. That is not the hard case they claim to measure. The import cases should reflect the real worst case.

Right now the datafile step serialises the book once into `bytes`, then times `SaveToFile` against `RawWrite` of those bytes, repeated `repeats` times. The gap between the two lines mixes serialisation with the save's own file handling. I want a third timing in the same loop that only calls `WriteToStream` into a fresh local string. It should be reported alongside the other two, so a reader can subtract. Building into a new string each repeat keeps the allocation cost inside the measurement, and that is what a real save pays. The existing check that the saved file equals `bytes` stays as it is.

In the import step, each case with `holdsBook` false starts from an empty `TDatabase`. For the same-name CSV, that means the first line adds the contact and later lines then match it. The list never already holds the name before the import begins. The comment calls this the hardest case for lookups, but it isn't quite. My plan is for those cases to start from a list holding one contact named "Acme". The same-name file probably carries that name on every line, and I need to confirm how its lines are written. Then mode 0 (`AppendReplaceRecords`) should end with one added and one removed, because the existing Acme is replaced. Mode 1 (`AppendRecords`) still adds `count` and removes none. The `added`/`removed` expectations have to change with this, and so do the comments on the CSV and on `holdsBook`.

Once non-`holdsBook` means "one contact, Acme", the "into an empty list" case no longer describes what it runs. With the exported file it would measure roughly the same thing as the other exported cases. So I'll drop it rather than add a second flag for a truly empty list. Seeding Acme inside the repeat loop, right where the list is created, keeps every repeat independent.

The expected counts are the real test. If mode 0 on the same-name file doesn't report one removed, the replace lookup isn't matching the pre-existing contact, and the benchmark should fail loudly. The timing line for the new in-memory build also needs to parse in the same report format as the others. The startup tool's output line is changing too: the median wall time moves to the fifth field with 0 in the fourth. Whatever reads these lines probably needs a look to make sure it expects that column order.